The AR8000 and AR8200 panels each serve job lines themselves. They repeat the same handheld job plumbing, and the AR8000 keeps a bank-choosing job and a search-bank name label that other handhelds could share. The job handling should live once in the common AOR panel. Each model should only supply its own extra commands, so the two handhelds stop drifting apart.

Today AR8200 overrides ExecuteCommand and holds a static kJobCommands array. Its override probably hands that array to AorPanel::ServeHandheldJobs, which copies it into a per-call vector, appends HandheldJobs offset by jobBase, and serves the line with the fine-scale numbers. AR8000 does the same. It also carries ChooseBankCommand and its own sbank label with ShowSearchBankName. Building the table on every line is wasteful. The model-specific override is duplicated, and a bank job at jobBase + 24 is generic.

I drop the AR8200 ExecuteCommand override and replace kJobCommands with a static OwnJobs() returning a span. The constructor passes OwnJobs() to a templated AorPanel constructor. That constructor fills jobs_ once with the model's own numbers, then the shared ones. AorPanel::ExecuteCommand serves from jobs_.

ar8200_jobs.cpp has to define OwnJobs() with the same entries the array held. The AorPanel side casts member pointers with static_cast<JobRun>. That only holds while AR8200 derives from AorPanel without anything odd, which it does here. A test should send a VFO line, an auto line, a shared line at 200-based numbering and a fine-scale line. It should check that each still dispatches.